The screen dump decoder needs to refuse malformed or truncated input cleanly. A dump with a wrong format, an unsupported pixel depth, zero width or height, rows shorter than a line of pixels, unusable colour masks, absurd dimensions, a colour count running past the file, or a file cut short should make the decode fail and leave the caller's image exactly as it was, never partly overwritten.

DecodeScreenDump takes a byte vector and an RgbaImage, and returns false on failure. The existing test only covers well-formed dumps of every size and byte order. I want to pin down the failure side. Each header field has to be checked: format must be the expected one, bitsPerPixel must be a depth we handle (16 is treated as unsupported), width and height must be nonzero, and bytesPerLine must cover width times bytes per pixel. The default layout is three pixels of three bytes, so a bytesPerLine of 8 is too short. Each colour mask has to be usable. A zero mask is rejected, and so is a mask like 0xFFF0 whose width probably does not fit the channel. A 9000-wide image with a matching line length must also be refused, since it is probably past a size limit or longer than the data actually present. The colour count in the header word at index 19 has to be bounded by the file length before anything is read. Any truncation, whether to an empty vector, to 40 bytes, to 103 bytes, or to one byte short of full, has to fail.

The key requirement is that the output image is not touched until everything is validated. So the decoder should decode into a local image and assign it to the caller's only on success. Resizing or writing in place first and bailing out later would break that. The test starts each case with a 1×1 image filled with a sentinel value and checks afterwards that the sentinel pixel is unchanged, and for the broken-layout cases that the width is unchanged too.